Presets can only be changed today by editing the settings file by hand. There is no way to keep the current parameters as a named preset, or to remove one, from inside the program. The package also cannot ship ready-made presets for common cases.

I want the dialog to save the current settings as a preset and to delete the user's own presets. Presets shipped with the package should appear after the user's own in the list. They must be read-only and never written back.

The shipped file should be found both in an installed layout and in an uninstalled build. Setting KELTALLY_PRESETS_FILE should point the program at a different file.

Saving from one window must not silently overwrite presets that another window or program has just written.

At present the table only reads. LoadPresets takes the count and one numbered section per preset into a fixed array of MaxPresets entries. SortedOrder gives the order for display, and the dialog fills its combo box from SortedOrder and At. Nothing writes presets back, and there is no notion of presets that come from anywhere other than the user's own file.

I'll keep the shipped presets in a separate vector instead of appending them to m_presets. That way they never count against MaxPresets and can never reach a write path. They are read with the same ReadPreset and SectionName helpers, and the count is clamped to MaxShippedPresets. Each load clears the vector first.

The index space is the user's presets from 0 to m_count - 1, with the shipped presets after them. Listed, IsShipped, ListedCount and ListedOrder expose that space. ListedOrder is SortedOrder followed by the shipped presets in file order. Shipped indices shift whenever the user's count changes, so the dialog has to rebuild its list after every save or delete instead of patching it.

For writing, I could rewrite the whole file from the table, but that would discard anything another window saved in the meantime. Instead, SavePreset and DeletePreset first re-read the count the way LoadPresets does. If it no longer equals m_count, they return FileChanged and write nothing. Each operation then writes only its own keys through a single WriteProfileStrings call, so the file is replaced once.

SavePreset reuses the section of the first user preset with the same name; FindPreset probably searches only the user's presets. Otherwise it appends after the last section and raises the count. It reports TableFull only when a new preset would exceed MaxPresets.

DeletePreset copies each later preset down one section and lowers the count by one. The section just beyond the new count stays stale but is never read again. In both operations the in-memory table changes only after the write succeeds, so a NotWritten result leaves it as it was. An out-of-range delete index also returns NotWritten.

ShippedPresetsPath checks the environment variable first and returns its value as given. A missing file there then just means no shipped presets. Otherwise it tries share/keltally under the program's parent folder, then the resource directory. It uses the error_code overload of is_regular_file so an unreadable path does not throw, and it normalises the found path. When none of these exists it returns an empty path.

The dialog needs several other changes. It has to load the shipped presets, refill the list while keeping a selection, and map the selected item back to a listed index. It needs context-menu actions for saving and deleting, and delete must be disabled when a shipped preset is selected. It also has to tell the user about the TableFull, FileChanged and NotWritten cases.

Tests should cover these cases:
- Saving a new name raises the count and writes only that section.
- Saving an existing name overwrites it in place with the count unchanged.
- A full table refuses a new name but still accepts an existing one.
- After an outside change to the count, nothing is written and the table is untouched.
- Deleting the first, a middle and the last preset shifts the rest correctly.
- Shipped presets are clamped to MaxShippedPresets and map correctly through Listed.
- ListedOrder puts the shipped presets after the sorted user ones.
- The path lookup order holds, with the environment variable taking priority.